Loading a project with a damaged caption should not produce a caption with a bogus colour while the stream still reports success. The caption's colour should be read with the same checks that other project records are moving to, so corrupt files are caught consistently.

ZCaptionData::read pulls everything in one chain: position, size, then m_Color straight through QDataStream's QColor operator, then opacity, the four font and alignment ints, and the flags. Qt's colour reader takes whatever spec and components it finds, so a damaged block can probably give a nonsense colour without the stream failing, and the fields after it go on being read. Other records (the Piper sites and settings, cross-section baselines, the stiff diagram, the WQP site, SampleObsolete) are being moved to a shared StreamRead::color helper. I'll use the same helper here rather than validating inline, so every colour field is handled one way.

The chain gets split around the colour, and the field order must stay exactly as written: position x and y, size x and y, colour, opacity, family, weight, style, alignment, text shadow, sized, drawn, expanded, checked, interaction. A test should round-trip a caption and get every field back unchanged. It should also check that a stream with a corrupted colour spec probably ends with a failed status rather than a silently wrong colour.